The R01 daily monitoring report form, "Ocorrências Etapa Curral", does not behave like the application's other print forms. It builds its own Visualiza, Imprime and Sair buttons and opens a private preview window instead of the shared one. When the form's font sets a caption such as "Linha Produção" wider than its fixed box, the text is clipped. The form should use the common print-form toolbar and the standard preview window, at the same 554×198 size. Each caption should show its full text and keep its right edge in place.

Today the form is a plain QDialog. It creates three auto-raised QToolButtons through a local `botao` helper and wires Visualiza and Imprime to `B_VisualizaClick`, each inside `ui::HandlerGuard::run`. Sair closes the dialog. Previewing uses a file-local `Previa` dialog that wraps a `report::ScreenDevice` and a `PageViewer`, renamed to "CF_Preview7" and deleted later through a unique_ptr with a custom deleter. So the form duplicates the toolbar and preview that the framework's print base and `TCF_Preview7` already provide. Code that looks for the preview, such as the test's `paginasDe`, has to dig a `PageViewer` out of an anonymous dialog.

I'll derive the form from `framework::TCF_Print_Form7` and drop the hand-made buttons, `botao` and `Previa`. The base supplies `B_Visualiza` and `B_Imprime`. I hook both to the same run through their `OnClick` with `ui::NotifyEvent`, so one handler still tells the commands apart by `Sender`. I still need to confirm that the NotifyEvent path reports a handler's exception the way `HandlerGuard` did, because the test for a database error in a step of the run depends on that. `B_VisualizaClick` calls the base's `B_VisualizaClick(Sender)` first so the print base gets its share of the run. Then it reads the line and date as before. `FormShow` takes a `QObject*` Sender to match the handler convention, and `showEvent` forwards to the new base. `setFixedSize` becomes `setClientSize(554, 198)`. The test still expects the form to be exactly 554×198, so that call has to produce that size.

The header says the form is made through `ui::FormFactory` so that the print base captures the run as both commands. Construction therefore changes in `Ex_F_RMonitoramentoDiarioRastreabilidadeV6` to `FormFactory::create`, held in a unique_ptr, and in the test's `mostra`. A plain `make_unique` would probably leave the buttons unwired.

`visualiza` creates a `framework::TCF_Preview7` parented to this form and assigns it to `framework::CF_Preview7`, so code that looks up the shared preview finds this one. It then releases it with `deleteLater` through the same unique_ptr guard, so the window is freed after `Execute` returns, including when generating throws. Parenting it to the form rather than the application lets the test check, after flushing deferred deletes, that no `TCF_Preview7` child remains. The test reads pages through `ppViewer1->screenDevice().document()`.

For the captions, `rotulo` computes the label's size hint after setting its text. It moves the left edge to the smaller of the given left and `right + 1 - sizeHint().width()`. The right edge, top and height stay as designed, the box only grows leftward, and a caption that already fits keeps its designed width. Non-label controls keep their exact geometry.

The tests should cover several points. A label's right edge, top and height match the design, and its width is at least the larger of the designed width and its size hint; every other control's geometry is compared exactly. The form size stays 554×198. The preview opens, shows the pages, and is released afterwards. Forms made through the factory respond to both Visualiza and Imprime.